Format listing and applying still speak the Windows capture model: a main pin, a stream configuration, media types with a video info header, bit rates and structure sizes. On Linux, cameras are V4L2 nodes with modes given by pixel format, size, frame interval and frame size. Enumerating a device's formats should read those modes straight from the opened camera. Applying a format should ask the camera for a pixel format, size and interval, and should not rewrite a media type. The header bookkeeping is meaningless here, and the same behaviour should be testable without pins.

Today EnumerateFormats walks the capability list of the device's main pin through its stream configuration. It checks the reported structure size, skips capabilities whose format type is not plain video info, and works out frameBytes from the bit rate. Its status is that of the last capability query. ApplyFormat takes an index, a pin and the device. It reads the pin's current media type, bails out quietly if that type is not video info, and writes back a new AvgTimePerFrame, dwBitRate, bitmap size, sample size and subtype, with zeroed source and target rectangles. All of that exists only because the engine was built around the Windows filter graph. Now that the device holds an opened V4L2 camera and no pin, none of it has anything to act on.

So the format code should take modes from the camera directly. Each mode carries a pixel format fourcc, width, height, smallest and largest interval, and a frame size. VideoFormat::subtype becomes that fourcc instead of a GUID. frameBytes comes from the mode's own size, so there is no need to divide a bit rate. ApplyFormat becomes ApplyFormat(device, index, fps) and hands the camera a pixel format, size and interval. I could keep a translation layer that builds a fake media type from a mode so the old writing code survives. But that would keep rectangles, bit error rates and 32-bit bit-rate overflow worries that V4L2 never has. Dropping them is simpler and makes the tests say what the camera actually receives.

The rate clamp stays the same in substance. Intervals stay in the same unit, so 25 fps still asks for 400000, and the worked example's 333333 to 1000000 still reads as 30 to 10 fps. The parameterised rate cases only change in where the interval is read back. A negative request still falls to the highest rate rather than dividing by zero. The rule for modes that cannot be divided by also stays. A zero or negative smallest interval, a zero largest interval, an interval so long that maxFps rounds to 0, and a zero width or height are all left out. They must not use up an index, so the worked example still comes out as index 0 and the MJPEG 1920x1080 mode as index 1 with minFps 15. I can fold the old "other format type" test into that one, since the kind of entry it skipped no longer exists.

Errors get simpler too. If reading the modes fails with an errno such as ENODEV, EnumerateFormats should return the matching status and leave formats empty even if stale entries were there. If the device has no camera at all, it returns kFalse. The structure-size and last-query-status tests go away with the pin model. For ApplyFormat, an index at or past the count, a negative index, or a device whose camera was reset must return kFalse without any call reaching the fake. A refusal from the camera, such as EBUSY when setting the mode, is passed on as that errno status.

The test fixture needs a fake device list that adds a camera by name and node, with its modes, a record of modes set, and injectable errors. The discovery, image-adjustment and virtual-camera tests move to the same fakes and to the fourcc constants, so they should change together. The call sites of ApplyFormat that still pass a main pin will need a look.

What the tests should pin down is the exact mode the camera receives: pixel format, width, height and interval. They should also pin that skipped modes keep indexes compact, that read failures clear the list, and that refusals do nothing before touching the camera.